In the conformal adapter's run loop, every edge's metric length is computed twice per pass: once by the mesh size check, then again when edges are tagged for refinement on the same unchanged mesh. For large meshes this doubles a costly step. The tagging should reuse the size check's values while producing the same tags.

Today run_2 calls AdaptUtil::M_checkSize to get lmax and lmin, and tagEdgesByField then walks all edges again and calls lengthSquare::get on each. On the same mesh that repeats the metric-distance work. I plan to give ConformalAdapter its own checkSize. It follows E_distanceM's steps with the two vertex metrics, and as it walks it records each edge with its squared length, or -1 where a vertex lacks a metric. I keep that list in a member vector. tagEdgesByField swaps the vector out, so the list can only be used once. It then matches it against its own walk by position. The value is used only when the edge pointer agrees and the square is not negative. Every other edge is measured as before. That covers a different iteration order, and edges that are missing.

I do not cache anything keyed by the edge, because the edges are created and deleted between passes. The vector is cleared at the start of run() and freed at the end of run_2, so stale squares cannot reach a later tagging. This reuse is only correct if the measure's value is exactly the square of XYZ_distanceM's result. That still needs checking, and I need the header's includes for pair and vector. A test should check that the refine tags are identical with and without the reuse, including meshes where some vertices have no metric.